The preview window compares two matrix pairs only at a single quantiser scale. It gives no total bit count and no percentage of how the compared pair's bits differ from the document's. Users want both figures in the table. They also want a "Show &curve" option that plots both pairs' intra-frame rate–quality curves across the scales, so they can judge the pairs over the whole range and not at one point.

Today the preview form's figures table has six rows: intra and predicted frame bits, PSNR Y and SSIM Y. It has no total and no relative bits figure. I am adding TotalBitsRow and BitsDifferenceRow to the TFigureRow enum, which takes the table to eight rows. Its fixed height has to follow rowCount() and not a hard-coded six. The difference text takes its value from media::BitsDifferencePercent against the document column, with a sign.

For the curve I am adding a CurveCheckBox next to the equal-bits box and a TRdPlot below the table. The plot starts hidden, and the table stays in place when it is shown. ShowCurves fills in one line series per pair, plotting intra kilobits against SSIM at each scale in PictureCurveScales(). Splitting NotesText out of ShowFigures keeps the note text separate from the cell updates. The Alt+C access key must not clash with the other buttons or the menu keys f, e and h. Tests should pin down the visibility toggling, the two series names, the point count, and the point values against EncodePreview.